The check of a new anbieter.dat in InhaltePruefen reads every tariff block twice. It runs a raw cursor pass that counts on zeros past the end of the file, then calls the block reader. I want the completeness check to rest on the block reader's record count alone, so a cut or damaged block is still reported as incomplete.

Today InhaltePruefen first makes sure the count field fits in the file. Then it opens a BinaerLeser at position + 2 and calls TarifSatzLesen anzahl times. Reading past the end yields zeros, so that loop never fails, and the cursor overrunning the file size by more than one is taken as the sign of truncation. Separately it calls TarifblockLesen and compares the number of tariffs with anzahl. The two tests overlap. The cursor pass duplicates the record layout here and leans on how the reader behaves past the end.

I am relying on TarifblockLesen stopping at the end of the file and at the first damaged record. If it does, a short block already gives fewer records than anzahl. So I drop the manual loop and the position comparison and keep only the size check. The comment should say the same thing. I still need to confirm in TarifblockLesen that a record cut partway through is not counted. A test should build a block whose last record is truncated and one whose count exceeds the records present. Both must give the "ist unvollständig" message, and an intact block must pass.